Today the SMTP client can read bytes the server sent early as the answer to a later command. Clear text after the 220 go-ahead to STARTTLS, extra lines after the login's 235, or lines after DATA's 354 can be taken as later replies. In the DATA case a message can count as sent without real confirmation. Each of these cases should close the connection with a plain message, and no message should count as sent. A 454 to STARTTLS should say to try again later. A CRAM-MD5 challenge that is not valid base64 should cancel the login. Tests should cover all of these.

The client reads replies in lock step: it sends a command, then reads what is buffered as the reply. Now, after STARTTLS, Greet calls CheckResponse({220}, true). On any failure it only sets FSecurityFailure and returns false. The refusal text does not tell a temporary 4xx from a final one. After a successful Login, Greet returns at once. Transaction goes from the 354 straight into ComposeMessage and the final dot. At none of these points does anything check whether the socket already holds bytes the server sent too early.

That is the whole problem. Anything waiting in the buffer at a point where the meaning of the bytes changes gets read later as the answer to a command the server had not yet seen. There are three such points: the switch to TLS, the end of the login, and the start of the message body. After DATA this matters most. A stray 250 behind the 354 would be taken as the reply to the dot, so the message would count as sent. Each point needs its own check, and each failure needs its own words: data before the secure connection, more than the reply to the login, and more than the reply to DATA with a note that the message was not sent. I would rather check FSocket->Holding() at each point than add a general "drain and reject" in the reply reader. Only these points change what a byte means. Pipelined or multi-line replies elsewhere are normal and must not trip a general check.

For STARTTLS I plan to read the reply myself and branch on FLastReplyCode. A 4xx gets a "try again later, or ask its administrator" refusal that carries the server's line. Any other non-220 code is a plain refusal. Anything else ends with FSecurityFailure set and the socket closed. Bytes that follow the 220 are a separate case with two shapes. They can come in the same send as the 220, or later but before the handshake. The second shape probably shows up as a TLS error in Secure, so that path also has to map to the "data before the secure connection" text.

CRAM-MD5 is the other case where a reply is read as something it is not. If the challenge does not decode as base64, the client must not produce a digest of garbage. SmtpAuth::CramMd5Response should return "*", which cancels the exchange under the AUTH rules. The client should then report that the challenge is not valid, followed by the server's reply to the cancel. The exact wiring of that message still needs a look in the login code.

After each of these failures the state must be smtpDisconnected. Unconfirmed() must be false, because nothing was handed over. The last part needs care in the DATA path. I return TMailStep::Data, keep any earlier error message, display it and close the socket.

One data-driven test pins all of this down. It uses a threaded peer that can split a scripted reply into sends 100 ms apart. The rows are: extra lines behind the 220 in one send, clear text in a later send, a 454 to STARTTLS, a line after the 235, a line after the 354, and a CRAM-MD5 challenge that is not base64. Each row checks the exact error text, the disconnected state and that nothing is unconfirmed. It also checks that the peer never saw a "." and that it saw "*" only in the CRAM-MD5 row. A direct check of CramMd5Response on non-base64 input returning "*" sits next to the existing RFC vector.